The upload tester tracks an upload's archive type as separate zip/arj flags and has a sift-local archiver enum. It also has an archiver lookup that may return nothing, so every caller dereferences the result blindly. Make the archive type a single value from the shared archives kind. Asking for a command that does not exist, such as an LZH comment or a non-archive, should end the run in the error report rather than being left to each caller.

Right now ReplaceArchiveComment checks outcome.zip || outcome.arj to decide whether to act. It chooses kCommentZip or kCommentArj from outcome.zip. It maps that flag onto Archiver::kZip or Archiver::kArj before calling ArchiverCommand, then dereferences the std::optional it gets back. SetPassBanner, UnpackCommand and the embedded-unpack loop follow the same pattern. The outcome probably ends up with a single archive field of type archives::ArchiveKind. With that field, the flag pairs and the translation into Archiver no longer carry any meaning. ArchiverCommand can take the kind directly and return an ArchiverCall by value. When no table row matches, for example LZH with kReplaceComment or a non-archive kind, it raises runtime error 5 itself. That is better than handing back an empty optional that every caller dereferences without checking.

In this file I add a using declaration for archives::ArchiveKind. The guard becomes a comparison of outcome.archive against kZip or kArj. The step code is chosen by comparing the kind, and outcome.archive is passed straight to ArchiverCommand. Because the guard already rules out every kind except ZIP and ARJ, the new error path should never fire from here. The other callers need the same edit. UnpackCommand keeps its current fallback, where anything that is not ZIP or LZH goes to ARJ. A test should confirm that a ZIP or ARJ outcome still gets the right step code and the right recompath or arjpath command. It should also confirm that an LZH outcome leaves the comment alone, and that a direct request for an LZH comment ends with error 5.